The immediate-mode shapes module is meant to hold only basic primitives: screen rectangles and triangles, camera-facing quads, and hexagon and disc fans. It still carries a complete sun-and-lens-flare routine, with its own angle thresholds, random flicker and strength, and a full-screen glare wash. That is scene rendering, not a shape, and it makes the module harder to understand and reuse. Take the flare out of the shapes module and its header, and remove every remaining mention of it, including the render-pass classification table. Sun and glare drawing elsewhere must look and behave exactly as it does today.

The shapes file has one function that does not fit. Everything else in it draws a single primitive with whatever render states the caller set. `DrawSunFlare` does much more. It sets additive blending and draws a flickering billboard with an alpha of 192 plus `std::rand() % 64`. It recovers the camera position and forward axis from `viewMatrix` and computes the cosine between the view and the direction to the sun. When that cosine is above `kFlareCosine`, it lays six discs and hexagons along a stepped line from the sun. With `glare` set and the cosine above `kGlareCosine`, it also washes a 640×480 white rectangle over the screen. The seven file-level constants above `DrawScreenTriangle` exist only for this function.

The header comment still describes the module as including "the sun flare built from them", and a render-pass rule table still maps `"DrawSunFlare("` to the "sun+glare" pass, next to `DrawSunGlare(` and `DrawGlare(`. Since those other two names are already classified under the same pass, sun and glare drawing probably happens through them now. That would leave this routine as a stale copy that only adds weight to a primitives module. Before deleting it I need to search the project for remaining callers. If one still exists, removing the function silently drops the flare from that scene.

Editing the routine in place is not worth it. Moving it into a scene-level module would keep two implementations of the same effect alive if `DrawSunGlare` already covers it, and the two would drift apart. So I delete the function, its declaration and doc comment in the header, all the flare and glare constants, and the table entry. I also reword the header's opening comment so it lists only the primitives that remain. `kPi` and `kRectDepth` stay, since other shapes use them.

The random number generator needs care. Besides the flicker value, the flare calls `std::rand()` once and throws the result away "so seeded runs keep their sequence". When the sun is within the full-strength cone it calls `rand()` again for the strength. Any code path that still called this function would consume a different number of random values after the removal, and seeded replays or demos could diverge. If the caller search comes up empty, nothing changes in the sequence. If it does not come up empty, I should stop rather than remove the function.

I also need to check what the file includes. The function used `std::rand`, `D3DXVec3Normalize`, `D3DXVec3Dot`, `SetBillboardWorld` and `viewMatrix`. `DrawHexagon`, `DrawDisc` and `DrawQuad3D` remain, but some includes or declarations may have been there only for the flare. Any that are now unused should go, so the file's dependencies match what it actually does. `SetAlphaBlend` and `DrawRect` are probably still used elsewhere, but I should confirm that rather than assume it.

For testing, the project must build and link with no reference to `DrawSunFlare` anywhere. The pass-rule classifier should still place `DrawSunGlare(` and `DrawGlare(` calls in the "sun+glare" pass. A seeded demo or replay should produce the same random sequence and the same frames as before, which shows that no live path depended on the removed routine. Frames looking toward the sun should still show the sun and any glare through the remaining path, unchanged.